When a lock step in an automatic sequence cannot lock, the run fails. The status line written for that step should read as a failure: shown in red and naming the failure a station reports. Today it may not be classified that way, so operators can misread it.

The test ALockStepThatCannotLockFailsTheRun already checks that successCount stays 0, that failureCount becomes 1 and that the sim ends up disabled. It does not check the status line the step itself writes. The color and wording of that line are probably decided in code shared across steps. So the step's line could still look neutral or like a success while the run counts as failed. I want the classification of a status line into an outcome to live in one place, status_outcome.h, with ClassifyStatusLine returning a LineOutcome. Then tests and display code agree, and the test does not have to pattern-match text itself.

The step's line is the second-to-last captured line, probably because a run-level summary follows it. The test should first assert that c.lines holds at least two entries, so indexing cannot underflow. Then it should assert that the line classifies as LineOutcome::Failure. The lock step's output may also need to change to match.